A clip whose length is longer than a day, for example 86400.5 seconds starting at zero, is not reported as having no usable length today. Such a clip should be left out of the written project and counted among the bad-length clips, in the same way as zero, negative, NaN or infinite lengths. The console warning should also name this case. Its wording should say the clips have no usable length because they are zero, negative, longer than a day or unreadable. Users then see why an oversized clip is missing from the project.

The item writer already sorts clips it cannot place into named lists, including these two. `bad_length` holds clips with zero, negative, NaN or infinite length, or an unreadable offset. `past_a_day` holds clips whose start is beyond a day, such as 86400.5, or is NaN. A clip that starts at zero but is longer than a day, 86400.5 seconds, has no case in the `ClipsThatCannotBePlacedAreLeftOutAndNamed` test. I am treating a length over a day as a bad length. That fits the existing check that a start past a day is rejected, and a day-long clip would run past that limit anyway. I am putting it in `bad_length` and not in `past_a_day`, because the problem is the clip's own duration, not where it is placed. The two edge cases that are already accepted must still be written: a start of 86399.0 with length 1.0, and a length of 1e-6.

In the writer, the length check needs an upper bound in addition to the positive and finite checks. It should probably compare against the same day constant the start check uses, and whether that constant exists needs a look. The console summary text must change to "zero, negative, longer than a day or unreadable". The line wrapping moves, so both the summary test and the end-to-end expectation need new strings.

In the unit test I am adding the case {0.0, 86400.5, 0.0, false}. The `bad_length` count goes from 5 to 6 in both places it is checked, including the project_text path. `past_a_day` must stay at 2, which confirms the new case lands only in the bad-length list and `items_written` stays at 2.